When a stuck button or a runaway sender floods the OSC remote with GO messages, the show window falls behind. It stops answering the keyboard, a panic sent in the middle of the flood waits behind every GO already in line, and the show races through its cues one after another. What I want: during any burst the window still answers a key at once, GOs that cannot be handled in time are dropped instead of piling up, and a panic runs ahead of any GOs still waiting. A runaway remote should never take the show away from the operator.

ShowMode wires `remote->onGo` straight to `Go()`, and every `Go()` does real work. It moves the caret, runs `form_.cues->RTB_DblClick()` and refreshes the standby. If the remote hands over each datagram as it is read, a burst of thousands turns into thousands of back-to-back GOs. The event loop has no turn left for input, and a `/scenolux/panic` that arrives later has to wait until every GO ahead of it has run. The guard against this has to sit between the socket and `Go()`, not in the cue runner.

The key handling in ShowMode already collapses a held key into one GO, using timestamps and release/press pairs. That approach does not carry over to OSC. A datagram has no release and no dependable time of its own, and a remote that sends two GOs on purpose should still get two. So the remote should take GOs at the pace the window can keep up with, letting the event loop run between them, and drop what does not fit instead of letting a backlog grow. A panic should not queue behind GOs at all. To check this, the test needs to read from the remote how many GOs it has received and how many are still waiting. I also need `panic->Running()` to see when the panic has taken hold.

To prove the window stays responsive, I post a Shift key press to the editor over and over and time how long until an event filter on `RTB` sees it. Shift changes nothing in the script, so the caret and the standby stay where they are. The slowest answer must stay under 100 ms. The script has 400 lines, each with a `[[Vol n]]` cue and a missing wav. That gives plenty of cues, and the failing media keeps each GO cheap but real. The ShowMode side now turns a failed cue into a red bar, so those failures are expected noise, not errors.

The main edge case is the operating system's socket buffer. Of the 5000 datagrams sent, many are dropped before the program ever sees them, so the test only asks for more than 50 received. The panic can be dropped in the same way. The test therefore sends it once GOs are waiting (more than one pending), and sends it again if it has not run 300 ms later. The time measured is from the last panic sent to the moment the panic is running, and it must be under 100 ms. The loop ends once something has been received, nothing is pending, 300 ms have passed with no new arrival, and the panic has run. A 20-second cap keeps a broken build from hanging the suite.

Last, the test pins down that the show did not race. The standby must still exist and must open before the first `[[Vol 99]]` in the script. Reaching that point would take far more GOs than the flood should ever be allowed to run.

The test needs `QElapsedTimer` and `QKeyEvent`. Beyond the test, the remote itself needs the pacing, dropping and panic priority, plus the two counters the test reads. I still need to check how the remote's socket reading is driven today before choosing where the queue goes.